The push receiver tests only build and run on POSIX systems. They talk to the receiver through the third-party httplib client and, for the slow-client case, through raw BSD sockets with poll. Both are out of reach in a Windows build, so these tests cannot follow the rest of the suite there. The tests should reach the receiver the way the rest of the project's simulated terminals do and build on every platform we target. Each test must still check the same things: statuses, bodies, the Date header, what is stored, and that a stalled upload is cut off with nothing stored.

Today the fixture builds an httplib::Client against 127.0.0.1 and the receiver's port, with a read timeout of 60. The tests read answers through httplib's Result: status, body, and get_header_value("Date"). The test for a slow client opens an AF_INET socket by hand. It connects, sends a POST whose Content-Length is 100 but whose body is shorter, then loops on poll with a 60000 ms bound and recv until the peer closes. It also includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. None of those exist under Windows, and httplib is a dependency I'd rather not carry just for tests.

The project already has sim::HttpClient, which the push import test is switching to for its own uploads. It takes a "host:port" string and its Get/Post return an optional Answer. So the fixture builds it with "127.0.0.1:" plus the port, and every call site keeps its shape. Only the Date lookup changes: the Answer has to expose the header as a `date` member. Whether it does yet, and whether it fills it from the response, still needs a look in HttpClient. I also need to check what read bound the client uses, since the old one had 60 seconds set explicitly.

For the slow client I could keep raw sockets behind #ifdefs and add Winsock. That means two paths for one test. Boost.Asio is already underneath the HTTP client, so a plain tcp::socket on an io_context does the same work portably. I connect to make_address("127.0.0.1") and the port, then write the partial request with asio::write. Then I need "read until the peer closes, but give up after 60 seconds." Asio has no blocking read with a timeout, so I pair an async_read into a dynamic_buffer with a steady_timer of 60 seconds. When the read finishes it cancels the timer. When the timer fires without error it cancels the socket. io.run() returns once both handlers are done.

The edge cases are in how the read ends. async_read on a dynamic buffer never fills up, so it finishes only on an error. EOF is the normal sign the receiver closed. A connection reset would also mean the connection is gone, so I treat any error other than operation_aborted as closed. operation_aborted means the timer cancelled the read, which is the failure "the connection stayed open." If the read finishes first, the timer's handler sees operation_aborted and does nothing. After that the test still checks that no spool file exists for device 3.

Elsewhere in this file, a local named `far` in the stamp test becomes `tooFar`. Windows headers probably define `far` as a macro, which would break the build once they come in through Asio. The check on the journal warning text follows the rename. Nothing about the expected stamps or messages changes. In the other files, the Windows child-process helper, the stop-request test's request kinds and the delivered path separator are part of the same push to build on Windows.

What the tests should keep pinning down is unchanged. That covers the handshake options and a Date of now or one second before, the "OK: n" answers with a non-empty Date, the refusals with their statuses, and the stamp rules. For the slow client, the connection has to be closed by the receiver within the bound, and nothing may be stored.